SetFriction and SetRestitution each walk the fixture's body contact list and reset every contact that involves the fixture. The walks are identical except for which reset they call. Any fix to that walk, or any new fixture property that needs the same handling, has to be made in two or more places that can quietly drift apart. One shared piece of behaviour is wanted, with a short note on why existing contacts need re-mixing after an edit. Behaviour must not change.

Today SetFriction validates with NotNegative, writes the value onto the fixture, and walks the body's contact edges. For every contact whose fixture A or fixture B is this fixture, it calls ResetFriction, then wakes the body unless it is static. SetRestitution does the same with ResetRestitution. The reason for the walk is not written anywhere: a contact mixes its two fixtures' friction and restitution when it begins, so a later edit to the fixture would be ignored by contacts that already exist. I want one helper that owns the walk and carries that comment. The caller passes a pointer to the b2Contact member function to run. That keeps the filter on fixture A or B identical for both properties, with nothing else varying.

I could template the helper on a callable or pass a lambda, but a pointer-to-member matches the two void no-argument reset methods exactly and reads plainly at the call site. The helper goes near NotNegative, above its first use. Order is unchanged: the value is set first, then contacts are reset, then the body is woken. The walk stays on fixture->GetBody()'s contact list, and both sides of each contact are checked. A test should set friction and restitution on a fixture that is already touching another and check that each existing contact's mixed value follows the edit. It should also check that contacts of other fixtures on the same body keep their values, and that negative values are still rejected before anything changes.